When a window's caption changes, for example after picking another inverter or opening a project whose inverter names differ, the Windows menu often keeps the old title. Only one path in the CP window tells the scheduler. Every caption change should reach the menu.

Today `TCpWindowCore::SetInverter` fires `OnCaptionChanged` and then pokes `env_.Scheduler->ItemChanged(SchedSlot())` itself. But `Restart`, which probably also runs when the project's list changes, only fires `OnCaptionChanged`. The other windows never notify the scheduler at all: `TOpParaCore::DoSettings`, the `ResetCfgList` path, `TFbsCommLogic::InverterClicked` and `InvListChanged`. So their menu entries go stale.

I want one private `captionChanged()` per window that updates the caption and then tells the scheduler through the window's client. That needs a `TSchClient::ItemChanged()` that forwards the client's own slot only when `Registered()` is true. This replaces the hand-written scheduler and slot check in the CP window, and it means a window that isn't registered yet, or has already unregistered, does nothing. `SetInverter` now notifies once itself and once more through `Restart`. A repeated notice is harmless, and I prefer it to leaving `Restart` silent.

A test should change the inverter and reload the project list in each window and check that the scheduler gets `ItemChanged` for that window's slot. It should also check that an unregistered client sends nothing.